When the same declaration is imported again, the question asking whether to replace it can be dismissed with its close box. Today that counts as cancelling, not as "Não". Closing the box should keep the declaration generated before, exactly as "&Não" does, so both ways of declining behave the same.

Today the replace question answers Answer::Cancel when its window is closed by the box. The import screen then probably takes a different path from the one it takes for the "Não" button, BtnCmd1. A user who closes the window means "don't replace". So the fix belongs in the question itself: closing it should yield Answer::No. I don't want the import screen to special-case Cancel, because Cancel may still mean something for other questions. The question's own test then expects No, and it still checks that the answer field stays UnderWay and that help topic 18 was recorded.

In the screen-level test I turn importingTheSameDeclarationAgainAsksBeforeReplacingIt into a data-driven test with a closeBox column. One row clicks BtnCmd1, and the other calls close() on the KOVALDME4 dialog. Both rows must confirm that the question was asked and that the earlier declaration survives. That way the close box can't quietly drift back to behaving differently from "Não".